In the multi-syntax highlighter, scanning a block of lines works in pieces. The unmarked lines before a line with a syntax switch are scanned as one run. The part of that line before its first switch is then scanned on its own. Each of these separate scans restarts the general highlighter's searches over the held text, so a long document with many switch lines pays that cost again and again. The wanted outcome is that those lines, together with the start of the switch line, are scanned in a single pass. The line end states must stay exactly as they are today.

Today TwmMultiSyn::ScanLineStates handles a run line by line. When it finds a line with markers, it first sends the unmarked lines from k up to marked to scanUnmarked. It then calls WalkSwitches on the marked line, and that walk always starts at offset 0, so the piece before the first switch gets its own scan. The branch that scans a whole run under one scheme also calls the general highlighter's ScanLineStates directly, even though the text is already held. Each of these entry points probably rebuilds or repositions its searches, so the held text's single-pass searching is lost exactly where it would help.

My plan is to give TtavGeneralSyn a way to scan Count consecutive lines inside the held text with the last one cut after Cut bytes. ScanWalks becomes a template on CutLast, so the hot loop for the uncut case stays unchanged, and enter() trims the final line. If held_ was dropped because settings changed, the function builds fresh Walks over heldBegin_. In the multi highlighter, when a marked line's first switch sits past position 0, I scan lines k through marked as one run with Cut set to that position. I tag Ends[k..marked) with the scheme in the high bits, as the existing branch does. Then I call WalkSwitches on line marked with Start's high bits and the piece's state in the low bits, passing Done = cut. Inside WalkSwitches, offset starts at Done, so the first switch, at exactly that position, fails s.position > offset and the already-scanned piece is not scanned again. The whole-run branch switches to the new function with npos as Cut, which counts as whole.

A few edge cases need care. When the first switch is at position 0 there is no piece, so the old path stays. When marked equals k there are no unmarked lines, and Count is 1. Cut never reaches the line's length here, because a switch sits at cut, but the function still guards that case with the whole check. The new scan also writes Ends[marked], which WalkSwitches then overwrites. WalkSwitches' default Done of 0 keeps every other caller unchanged. I still need to confirm that the text is held on every path that reaches this branch.

A test should compare the line end states with the old behaviour on several cases: several unmarked lines followed by a switch mid-line, a block comment or string opened in the unmarked lines and still open at the switch, a switch at column 0, and a line with several switches. It should also exercise a settings change while the text is held, which covers the fallback that rebuilds the walks.